When a download finishes, the progress bar often stops short of full, so the "Transfer Complete. Exit program ?" question appears over a bar that looks unfinished. This happens for both fresh downloads and resumed ones. A completed transfer should always show as complete before the user is asked whether to exit, so they can trust the download actually finished.

In GetUrlFile the code starts the transfer with either FtpClient1->RestGet() after the resume prompt or FtpClient1->Get() for a new file. Only the Get result is captured, as ok, and it is used solely to decide whether DropFailedDownload removes the partial file. The result of RestGet is thrown away. The progress display moves only on every 21st progress event, so the last stretch of a file is usually never painted. The bar then sits below its final value when the completion dialog comes up.

I will keep one done flag that both branches set, RestGet in the resume branch and Get in the new-file branch, and DropFailedDownload will read it in place of ok. When done is true, I call ShowProgress once more with the real size of the file on disk. For that I add a small stat-based helper beside PathExists that returns 0 when stat fails. I use the local file size rather than state.ExpectedSize because it reflects what actually arrived, and for a resumed file it covers the bytes already on disk. If the user declines to resume, done stays false and the bar is left alone. I still need to check that ShowProgress takes a byte count in the same units its other callers pass. A test should check that after a successful Get or RestGet the bar ends at the file's size before the exit prompt, and that after a failure it stays where it was.